On the stage select and records screens, the keyboard and gamepad can only turn pages. Up and down do nothing, so buttons like DAILY and WATCH can only be reached by pointer or touch. Up and down should move the focus onto those screens' own buttons, while left and right keep turning pages.

Today menu_move treats SCENE_STAGE_SELECT, SCENE_RECORD, SCENE_HELP and SCENE_ACHIEVEMENTS alike as paging screens. Any move there goes to focus_page, which presses PREV or NEXT, and dy alone does nothing. ui_end_frame also clears the highlight on all four scenes. menu_activate always presses START on the stage select and NEXT on the records page, so even a focus could not be activated. For the two screens that have buttons besides the arrows, I want up and down to walk those buttons in the order they are drawn and stop at the ends. The arrows stay out of that walk, because left and right already stand for them. If nothing is focused on the stage select, the first step starts from START, since Enter presses START there. Activation then has to respect the focus, and the highlight has to show on these two scenes.

A page turn must drop the focus, because the next page may lack a button, for example WATCH. Help and achievements stay as they are. The menu test should pin down three things on the record screen. Down lands on BACK, up clamps at BACK, and a page turn clears the highlight to -1. An end-to-end test should reach DAILY by keys and WATCH by the pad.